When a statement error is marked in the SQL editor, the red squiggle often covers the wrong span. For a misspelled qualified column such as "a.lastwritetme", only part of the name is underlined, and at an operator the squiggle may run on strangely. The whole name at the error position should be marked, the qualifier included, and at anything that is not a name just one character. Separately, the editor shows a horizontal scroll bar even when no line is wide enough to need one. It should appear only when a line actually overflows.

MarkError clamps the byte position into the text and steps back one character when the fault is at the very end. It then asks Scintilla for SCI_WORDENDPOSITION to find where the squiggle stops. Scintilla's word characters do not include the dot, so a qualified name like "t.lastwritetme" is cut at the period. Only "t" gets marked, not the misspelled part the user needs to see. Changing Scintilla's word-character set would affect double-click selection and other word navigation, so I prefer to keep the decision inside MarkError.

I'll walk forward from pos with SCI_GETCHARAT and accept alphanumerics, underscore, dot, and any byte at or above 0x80. Positions are UTF-8 byte offsets, so accepting every high byte keeps multibyte identifiers whole without decoding them. The character goes through unsigned char before std::isalnum, which needs cctype. If nothing is accepted, as at ">", the existing fallback to SCI_POSITIONAFTER still marks one character. The header comment describing the marking also needs to say that a qualified name is marked whole.

While I'm here I'll set the scroll width to 1 and turn on width tracking, so the horizontal bar appears only when a line is wide enough to need it.

The test should extend the text with "where t.lastwritetme > 1". Marking at "t.last" must reach the final "e" (name+13) and stop before the following space. Marking at ">" must cover only that character. MarkedLines should then be lines 1 and 2, and the end-of-text and out-of-range cases should keep working.